The shipped-catalog test checks that every agent item's file name ends in ".7z", but it never checks that the archive is actually shipped. A catalog entry can point to a missing archive and the test still passes. Users would hit that failure at runtime. The test should catch such entries.

Inside ShippedCatalog.EveryRecordIsCompleteAndTranslated, the loop over each group's items only checks that item.file ends with ".7z". It then records a translation key of the form "Agent_i_j". A renamed archive or a typo in the catalog therefore still passes, because the check is purely about the string's suffix. I want a second expectation that resolves the name against the distribution tree and confirms a regular file is there. DIST_DIR is probably a compile-time string literal, so DIST_DIR "/locales/data/" joins by literal concatenation, and adding item.file yields a std::string. I still need to confirm that the archives really live under that subdirectory.

I use std::filesystem::is_regular_file rather than exists, so a directory that happens to share the name does not count. Streaming item.file into the failure message names the offending entry. The test now needs the <filesystem> include. It also depends on the archives being present in the dist directory when tests run, so the build or packaging step has to keep placing them there.